Birth dates in the reading always write the day as a plain number. French and Brazilian Portuguese write the first of a month as an ordinal, so "1 mai 1980" reads wrong to a French reader. The first day should follow each language's own convention.

BirthDateText builds the date by passing the month name, QString::number(day) and the year into the translatable pattern "%1 %2, %3". Translators can reorder those parts, but they cannot change how the day itself is written. French needs "1er" for the first of the month, and Brazilian Portuguese has a similar ordinal. Other days stay cardinal, so only day == 1 needs its own treatment. I'd rather not hard-code per-locale rules in C++. Instead, I'll make the day text for the first a separate translatable string under the "BirthDate" context, with source "1" and a disambiguation comment, and add a translator note giving "1er mai 1980" as the example. English and every untranslated language keep "1", so their output stays the same.

The catalogues probably need the new entry filled in for French and Brazilian Portuguese, and that still needs a look. A test should pin a birth on the first of a month in French and expect "1er" in the reading. It should also check that other days and English stay plain numbers.